Opening a crafted or oversized spreadsheet can keep the XML parser busy far longer than any real workbook needs, and rows with out-of-range numbers get accepted. Parsing should stop early with a clear error, so a bad file fails quickly and legitimate files still open.

Today `CXmlPartParser` builds a namespace-aware expat parser with '|' as the separator. `xmlLocalName` keeps what follows the last '|'. The only limits are refusing a DTD and nesting past `kMaxDepth`. A flat document with millions of sibling elements passes both checks and gets fully parsed. I am adding a per-part element counter in `onStart`, checked before the depth check, that fails with the part name once it exceeds a fixed cap. Spreadsheet parts use fixed namespaces, so I am also dropping namespace processing. The parser becomes a plain one, and `xmlLocalName` strips everything up to the last ':'. That probably saves expat some work per element. It also means unprefixed names and prefixed attributes like r:id both reduce to a bare local name.

Elsewhere I am tightening the shared-string count. In the sheet reader, I will fail on any row below 1 or above `CSheetGrid::kMaxRow`. A missing "r" still counts on from the previous row, so it is covered too. Tests should pin down four things:
- Prefixed and unprefixed elements still resolve to the same names.
- A part with one element too many fails with the expected message.
- Row 0 is rejected.
- Rows just past `kMaxRow` are rejected.